The simulated desktop answers a message box instantly, so tests cannot show what happens when timers or other windows run while a question is open. I want a test to run work during that wait, for example a rescan that cleans NetBus again before the quarantine restore goes ahead.

SimDesktop::MessageBox records the box in shown_, writes a journal line, and returns the next queued answer from messageBoxAnswers_. Nothing can run between showing the box and answering it. On a real desktop a modal box keeps pumping messages, so timer ticks and other windows' handlers run while the user decides. The quarantine window can then read its record anew under the open question, and that path is untested.

I am adding WhileNextMessageBoxWaits, which stores a Handler in a meanwhile_ member. MessageBox takes it out with std::exchange and runs it through Raise after journaling and before picking the answer. Clearing the handler means it fires only once, for the next box, and a nested box shown from inside the handler does not run it again. That matches the "next" wording already used by AnswerNextMessageBox. I should check that Raise does nothing for an empty handler. The test should pin down the result: a NetBus clean-up during the restore question still restores the chosen MSWINDS.EXE, reports "Restored 1 of 1 change", and the list shows the new 12:30 record first with 9 rows.